The benchmark for saving and reading a meet's .vs6 file measures only one size, a meet of 300 events in four sessions. That shows how fast one large meet is, but not whether the time grows in step with the number of events or whether something grows faster. We also need the largest meet the program allows to be measured, since that is the worst case a user can reach. The saving benchmark, the saving-a-new-file benchmark and the reading benchmark should each run at 100 events, at 300, and at the most a meet can hold.

Today the benchmark file has a fixed constant of 300 events. fillMeet reads it when it builds the meet. BM_ReadMeet reads it again to check that the meet came back whole. Each of the three benchmarks, BM_SaveMeet, BM_SaveNewMeet and BM_ReadMeet, is registered once, in milliseconds. A single point cannot show scaling. A run at 300 that looks fine says nothing about whether a save at the largest size takes ten times as long or a hundred times.

The meet now has a named upper bound, Meet::largestEventCount. checkRoom throws std::length_error once the meet reaches it, and readVs6 and readVs4Event stop at the same value. That gives the benchmark a real worst case to use, instead of guessing or reusing the old qint16 maximum. I turn the constant into a parameter of fillMeet and let Google Benchmark pass the count through state.range(0). I register each benchmark with Arg(100), Arg(300) and Arg(Meet::largestEventCount). I could have used Range or RangeMultiplier, but those pick powers of the multiplier between the two ends and would miss 300, the size measured so far. Three explicit arguments keep the old number comparable and hit the ceiling exactly.

fillMeet must never add more events than the limit allows. Otherwise Addevent or insertEvent would throw inside the setup rather than fail a benchmark. The largest argument is the limit itself, and checkRoom only refuses at size greater than or equal to the limit before adding, so filling exactly that many should succeed, and the new MeetVs6 test does the same. The sessions fillMeet creates also need to stay within largestEventCount, because the reader caps Numsessions at that value. With four sessions that should hold. The read check compares meet.eventCount() with state.range(0), an int64 against an int, which is fine for the comparison. The header comment should say that the meets of other sizes exist to show whether time grows in step with the events.

Correctness at the limit belongs to the unit test, not here. That test saves and reads back exactly the largest count with no messages shown. It refuses one more event through both Addevent and insertEvent. A file claiming more events or sessions reads only that many, returns false, and raises one message. The benchmark only needs to skip with an error if a save fails or a read comes back short.